Building a schedule with many groups costs more than it should. For every group it stores an XML node per name and always scans for groups that never start, but both are needed only in rare warning cases. The build should do that work only when a warning can arise, and still report the same problems.

Today buildGroupsData clears referenceNodes and inserts the first GroupScheduler node of each name under that name. It calls warnDuplicateName when the name is already there. Then it inserts the same name into groupsReferences, so the name goes into two maps. referenceNode reads that map and descends to StartupMode/StartAfterGroup, but it only serves the message of a refused reference. buildSchedulerByGroups also calls warnGroupsThatNeverStart every time.

I will let the result of groupsReferences.emplace detect the duplicate, set repeatedNames, and warn in place. Instead of the map, I keep the Groups node in validatedGroups, and referenceNode searches it for the first group of that name only when a message needs it. A null validatedGroups gives a null node. Without the first node at hand, the duplicate message can no longer cite its line, so it just says an earlier group uses the name.

The never-start scan can be skipped when no built group has leavesVusersRunning and no name repeats. In that case validation has already checked every reference against a group that ends; only a repeated name can hide an unchecked one.

Tests should cover four things. The duplicate warning must land on the second GroupName. The never-start warnings must still fire with a group that leaves vusers running, and with repeated names. A refused reference must point at the first group's StartAfterGroup, or at its GroupScheduler when it has none.